The icon tests and the bitmap tests each carry their own private copy of a small little-endian byte builder for hand-made fixtures. The bitmap tests also have a private helper that asks ImageMagick to decode a file. Meanwhile, the icon round-trip test shells out to `convert` inline and compares raw bytes by hand. The duplication means a fix to either piece has to be made twice. The icon check also skips the size probe and the error handling the bitmap helper has. Both suites should use one shared byte builder and one shared ImageMagick decode, and compare images the same way.

Right now the icon test file defines a `Bytes` struct with `u8`, `u16`, `u32` and `raw`. It is used by `DibEntry`, `IconFile` and the oversized-PNG case in `BrokenIconsRaise`. The bitmap test file defines a near-identical `Bytes` that also has `zeros`, plus a file-local `MagickDecode`. That helper runs `identify` for the width and height, runs `convert ... -depth 8 rgba:-`, and returns `std::nullopt` unless the byte count equals width × height × 4. In `SavedIconOpensElsewhereWithOurPixels`, the icon test instead captures `convert` output directly, asserts its size equals `mine.rgba.size()`, and compares the bytes with `std::equal` and a char-to-uint8 lambda. It never checks the dimensions ImageMagick reports, and stderr is not redirected.

The obvious fix is to move both pieces into the shared test helpers, which already hold `Capture`, `PillowDecode`, `ToRgba` and `MaxDifference`. `MagickDecode` goes next to `PillowDecode` in the `test` namespace and calls `Capture` unqualified. The byte builder becomes `test::LeBytes`. It needs to keep `zeros` because the bitmap fixtures use it, even though the icon file never did. I'm choosing a shared helper over copying the stricter bitmap version into the icon file, because copying would only deepen the duplication.

Once `MagickDecode` exists, the icon round-trip check reads the same as the Pillow check just above it: `ASSERT_TRUE(magick)` and then `EXPECT_EQ(test::MaxDifference(mine, *magick, true), 0)`. This changes what is being tested in a small way. A mismatch in the reported dimensions now makes the decode fail rather than slip through on a matching byte count. The comparison goes through `MaxDifference` with alpha included, so a zero difference should still mean exact pixel agreement. Whether `MaxDifference` returns something non-zero on a size mismatch still needs a look, though the `ASSERT_TRUE` already guards against an outright decode failure.

Besides the two test files, the bitmap file drops its now-unused `<optional>` and `<sstream>` includes. Its call sites switch to `test::LeBytes` and `test::MagickDecode`, including `WrittenByOthers` and `Os2Core4Bit`. The shared helper source probably already includes `<sstream>` and `<optional>` for `PillowDecode`, but I should confirm that. The helper header needs declarations for `MagickDecode` and `LeBytes`. `LeBytes` is a struct with inline members, so it belongs in the header.

No new tests are needed, since this is a refactor of the test support. The existing suites are what pin it down. The DIB and icon fixtures must produce identical bytes, so `BrokenIconsRaise` still throws `EInvalidGraphic` for the 60000-square entry and for the PNG claiming 2^32 − 1 pixels. The saved icon must still match both Pillow and ImageMagick exactly.